When an XLS workbook is opened, the reader looks ahead into every sheet for its dimensions so it can reserve cell storage before reading. Each sheet's search is bounded, but nothing bounds the total across the workbook. A file with thousands of sheets, each carrying long settings before its first row, can keep the look-ahead scanning records for a long time before any real reading begins. The look-ahead should take no more than a fraction of a second however many sheets there are. When it gives up early, sheets should still load correctly, just without the storage reserved in advance.

Right now ReserveSheetsAhead walks the sheet positions and calls FindDimensions for each one. FindDimensions starts at the sheet's BOF and reads one record header per step, at most LookedAt (1024) records, until it finds DIMENSIONS or runs past the stream size. The per-sheet cap keeps a single sheet cheap. The total work, though, grows with the sheet count times that cap, so thousands of sheets with long settings and many COLINFO records multiply into a lot of seeks and reads. Reserving ahead is only an optimisation, so there is no reason to let it cost more than the real read.

I want one budget shared by every sheet. ReserveSheetsAhead holds an int, 1 << 16, and passes it by reference to FindDimensions. Each record examined takes one from it, and the loop condition also checks it, so once it reaches zero every later call returns false right away. Those sheets fall into the existing `continue` path and get no reservation. I keep the per-sheet bound of 1024 as well, so one large sheet can use only a small share of the budget and cannot starve the rest. Lowering LookedAt alone would not help: a low cap misses DIMENSIONS on sheets with legitimately long settings, and the total would still scale with the sheet count. I will also update the comment above FindDimensions to describe both bounds.

Edge case: the decrement comes right after the loop check, so the record that finds DIMENSIONS also counts. When the budget runs out partway through a sheet, that sheet simply goes without a reservation. A test should build a workbook with many sheets, each padded with records before DIMENSIONS. It should check that loading stays fast, that every sheet's cells still read correctly, and that the sheets handled early still get their reservation.